Protocol limits are defined privately in several places: the request buffer size, the highest port number, the mode given to an unfinished copy, and the permission bits a mode may carry. Each one should have a single shared definition, so the two ends of the protocol cannot drift apart.

Right now this header defines kRequestBytes, the size of the buffer that holds '@', the direction, the code, the text and its NUL. frame documents its output as request[kRequestBytes]. Both post_v and send_command size their stack buffers with it. Elsewhere, the listener keeps its own kPortMax, and the file sink keeps kPartialMode and kPermissionBits inside an anonymous namespace. These are facts of the wire protocol, not of any one module. Keeping a local copy in each file invites a mismatch. I will collect them under vesk::proto, as kRequestMax, kPortMax, kPartialMode and kMaxPermissionBits, and point every user at those.

In this file, that means dropping kRequestBytes and using proto::kRequestMax in frame's comment and in post_v. The proto header has to be reachable here. It probably already is through the existing includes, but I need to check. Nothing should change in behaviour, provided kRequestMax keeps the value 1024. A test should pin that value, check that a request whose framed size is right at the limit is still accepted, and check that one just over is refused exactly as before.